The Inflate test suites currently exercise kel::InflateStream themselves. The block-decoder tests round-trip zlib-made streams through it, and the stream test file checks gzip members, header fields and trailer checks. The stream decoder's behaviour should instead be tested only in the suite that belongs to libkelstream, and the Inflate tests should cover the core decoder and the `kel d` tool. The shared Inflate test helpers should stop depending on the stream reader, so that the Inflate suites no longer need to build against it. The file comments should say where each kind of coverage now lives.

The shared helper header does three jobs. It uses zlib as the reference encoder, it provides an LSB-first bit writer for hand-made payloads, and it decodes in chunks through kel::InflateStream. That last job is the `DecodeResult` struct and the `streamDecode` function. `streamDecode` copies each input piece to the end of a guard-paged buffer and drains it, collecting output until the stream returns something other than Ok or the output goes past a limit. It flags a call that makes no progress. Because of this function the header includes "stream/inflate_stream.h", so every suite that uses the helpers is tied to the stream reader.

Two suites use `streamDecode`. The block-decoder test file calls it for the zlib corpus round-trips: every level and strategy, random and tiny inputs, and tiny input pieces and output rooms. The stream test file calls it for gzip members, header fields, checksum and header checks, the preset-dictionary case and empty input. All of that is testing the stream wrapper, not the core decoder and not the tool. Since it is meant to be covered in libkelstream's own suite, I am deleting those tests here rather than keeping a second copy. With no callers left, `DecodeResult`, `streamDecode` and the stream include come out of the helper header, and I update its top comment to match.

I could keep `streamDecode` in case a later test wants it, but an unused helper would keep the stream dependency for nothing. The stream test file's `cat` and local `decode` wrapper are only used by the removed tests, so they go too. `gzipWithHeader` stays, because it sits above the removed section and the remaining `kel d` tests may still use it. I should confirm that. The header comments in both test files are rewritten to point at libkelstream for whole-stream and wrapper coverage.

Nothing in the decoder changes, so no new test is needed here. I still need to check that the libkelstream suite really covers what is being dropped: gzip multi-member files with optional fields in any pieces, each trailer and header check, rejection of a preset dictionary, empty input reported as truncated, and the corpus round-trips in tiny pieces. I also need to check that the remaining Inflate tests still compile without the stream include, since `InflateFormat` and `InflateResult` may have come in through it.